Forecasting relocation-table entries can be made to do far too much work. A made-up table of one-entry lists, pointing over and over at code pages that hold no addresses, makes every forecast rescan most of a page of output. Each 10-byte entry then costs about 4 KB of reads, so a small hostile input forces work out of all proportion to its size. Total reads across all forecasts should stay bounded and roughly linear in the table's length. Real tables should still get good forecasts.

Today `Scan` walks from `from` toward `page + 0x1000`, looking for the first word whose value falls inside the image. The walk is capped only by the section's end, by `page + 0x1003 - from`, and by `at`. Nothing carries over from one forecast to the next. If a page holds no address, every forecast that lands on it reads the whole page again. A table of one-entry lists alternating between two such pages repeats that scan for every entry. A cache of the last page scanned would not help with that alternation.

I plan a running byte budget kept in the table. It starts at 1 << 16. Each forecast adds `kScanPerForecast` (64), up to a cap of 1 << 30 so the uint32 cannot overflow. `Scan` clamps `count` to the budget and deducts what it reads: `k + 1` on a hit, `count` on a miss. Real entries name words a few dozen bytes apart, so a page that needs a longer scan borrows from the others. A run of empty pages soon drains the budget, and the forecast then reports `page + 0x1000`, the same answer as "none found". That should probably only cost forecast quality, not correctness, but I want to confirm the decoder makes the same call. `Scan` can no longer be const.

The existing `furthest` field in the test cannot catch repeated reads of the same bytes, so `RecordedOutput` needs a `reads` counter. The test builds two pages of code filled with 0x3F3F3F3F, which no address has as its top byte. It adds 4000 alternating one-entry lists, checks that each `Expect` still returns 0, and asserts that total reads stay below 65536 plus 100 per list.